The query command's output and exit are unreliable in pipelines. In text form, answers read from standard input run together without the empty line that separates answers given as operands. A refused text can still leave a stray blank line. When the reader of the output goes away, as with `| head`, the command keeps reading and answering, then prints "cannot write the answers to standard output" and exits 2, where cat or grep would end quietly by SIGPIPE. A failure to read standard input goes unreported. I want consistent separation, an early stop on write failure, a quiet end on a closed pipe, and a clear read error.

Right now `RunQuery` writes the text-form separator itself. For an operand other than "-", it writes "\n" before every answer but the first. The "-" branch skips this: lines from `LineReader` go straight to `Answer` with no separator, and `first` is never updated there. So stdin answers run together. The separator is also written before the outcome is known, and a refused text adds nothing to standard output, so it can leave a blank line with no answer after it. The right place for this is inside `Answerer::Answer` on the text path, after `Look` returns. There an `answered_` flag adds the empty line only before an answer whose outcome is `kOk` and only if an earlier one was written. This works the same for operands and stdin lines and drops the public `Write`. The other formats return through `AnswerLine` before reaching that code, as they do now.

The loop also carries on after a write has failed. `Output` records the failure and drops later writes, but nothing checks it until after the loop, so a `head -1` downstream still makes us read and answer every line of input. I am adding `failed()` and `error()` to `Answerer`. They cover both `out_` and `err_` and prefer the stdout errno. The outer loop checks `failed()` before each operand and the stdin loop checks it before each line. This needs `Output` to keep `errno` when `write` fails, which is a change in that class.

After a final `Flush`, a write failure comes first. If it is EPIPE, `EndByClosedPipe` ends the process by SIGPIPE, as a pipeline writer normally ends. `SIGPIPE` is ignored in `Main` so that commands can decide how to end. Any other write failure, such as a full disk, keeps the existing message and `kExitUsage`. After that, a nonzero `reader.error()` is reported with its `strerror` text and also returns `kExitUsage`. I stop at the first read error rather than going on to the remaining operands. Output after a broken input would mislead, and the answers already written have been flushed.

Tests should pin down the following. Several operands give answers separated by exactly one empty line. A mix of operands and "-" lines is separated the same way. A refused text between two found ones adds no extra blank line. Piping into a reader that closes early ends by SIGPIPE (status 141 in a shell) with nothing on stderr. Writing to /dev/full gives the write message and status 2. An unreadable stdin, such as a directory, gives "cannot read standard input: " with the system reason and status 2.